The audio component carries an on/off switch that nothing really needs. Disabling it closes the file, and after that every call fails with "component disabled". Enabling it again brings back a fresh component. What callers actually want is a single way to drop whatever the component is doing and start over. If a file is being written at that moment, it should be abandoned: no half-written output and no leftover temporary file, and a file that was going to be replaced should stay untouched. The Ogg encoding settings are also passed as a long list of loose integers, which is easy to get wrong.

Right now AudioFile::Impl has an enabled flag. requireEnabled() guards openRead, setPcmFormat, setOggFormat, createWrite, writeSamples and, through requireReader, the read calls. setEnabled(false) calls close() and sets the flag. setEnabled(true) replaces d with a fresh Impl. The only useful part is that fresh Impl. The disabled state just adds an error path. Calling close() while writing also finalises the output, which is the opposite of dropping it. I'm replacing the pair with reset(), which only does d = std::make_unique<Impl>(). Destroying the old Impl destroys its encoder without close(). The encoder then removes its temporary file, and the file it was meant to replace stays as it was. I should check that the encoder destructor really behaves that way before relying on it. Once the flag is gone, requireEnabled and the disabled() error helper go with it.

setOggFormat currently takes rate, channels, kbps, minKbps, maxKbps and quality as separate ints, and checkEncoding takes the first five, but Impl already stores an OggFormat. Both should take a const OggFormat& instead. checkEncoding unpacks the first five fields for OggEncoder::check. Callers move to brace initialisation, so the writer tests become setOggFormat({rate, channels, 0, 0, 0, quality}). Any other callers in the project need the same change.

For the writer, the test should create the file, write a tone and call reset(). After that, writeSamples must throw AudioError, and the directory must be empty, so neither the output nor a temporary is left. That needs QDir. For the reader, a reset should close the source and forget the PCM format that was set. Reading then throws until the file is reopened, close() with nothing open does not throw, and a reopened file comes back in its own format.